The 3D preview reaches straight into the main window's combos, preset list and status bar. Its mesh and mouse state are public fields of the window. So skin, team and face choices, and camera presets, live in widgets rather than the editor document. The preview should take those choices from the document, and the window should only display them. Then a new skin, or another change to the document, shows up in the preview choices and the preview stays in step.

Today DocumentChanged in the window calls RefreshSelectionCombos only when dcSelection is set. popuparbol_NewGroupClick looks up the new skin's text in skin_selection with findText and sets that index itself. The preview is a friend of the window, and it fills and reads those combos directly through ChosenSkin, FillPresets and the like. The combos are therefore the source of truth, and every path that changes a skin has to poke them by hand.

I want the window to just mirror the document. DocumentChanged will always call a display routine with the change bits. That routine shows the choices on dcSelection and the presets on dcPresets, and the other bits are left for it to ignore. The hand-selection after NewSkin goes away, because the document should pick the new skin and report it. I still need to check that NewSkin actually sets the selection and raises dcSelection. The preview registers its own observer, which holds a weak self-pointer so it stays quiet after the preview is destroyed. A test should confirm that creating a skin leaves skin_selection showing it, and that a preset change refreshes the list.